LHA archives whose host path contains non-ASCII characters, such as Japanese folder or file names, do not open or list correctly on Windows. The narrow path string comes out in the ANSI code page rather than UTF-8, so reopening the archive fails. Archive paths should round-trip as UTF-8 on every platform, so installs from such locations work.

At the moment the LHA handler turns the resolved host path into a std::string with `platform::hostPath(archivePath).string()`. It hands that string to LhaHandle and LhaReader, and LhaHandle opens it with `source_.file.open(host)`. On Windows, `path::string()` converts through the ANSI code page, and so does building a path back from a narrow string. Any name outside that code page is lost or turned into mojibake, and the open fails. On POSIX the native encoding is already bytes, so it probably works there.

My fix is to keep the std::string interface but make its contents UTF-8 by design. I convert with `platform::utf8Of` when producing the string and with `platform::pathFromUtf8` when opening. I prefer this to passing fs::path through LhaHandle because the ZIP handler and other callers use the same UTF-8 string convention, so this code stays consistent with them. What `source_.file.open` accepts still needs a check, but it probably takes a path. A test should open and list an LHA archive stored under a folder with Japanese characters and check that the records come back.